Programs started by our test harnesses talk only to servers on 127.0.0.1, yet their reachability handles follow the kernel's real route state. On a machine with no network route they think everything is unreachable and behave differently. Test runs should be able to fix the process's reachability as "reachable" or "unreachable" through the environment, so results don't depend on the host's network.

Right now, when NetworkReachability::createWithZeroAddress or createWithName gets a null monitor, it falls back to KernelNetworkPathMonitor::shared(). TTRReachability::sharedInstance also hard-wires the kernel monitor. That means a program started by a harness only sees real routes: an offline CI box reports the network as unreachable, even though every server it uses is on loopback. Tests can inject their own monitor, but a separately launched program has no way to do that. So I'll add NetworkPathMonitor::processDefault(). It returns the kernel's monitor unless VELMORA_NETWORK_REACHABILITY is "reachable" or "unreachable", in which case the flags are fixed for the whole life of the process.

I'm putting the choice in one static, never-destroyed accessor rather than reading the environment at each call site. That keeps every default-monitor user consistent. Both factory fallbacks and the TTRReachability singleton switch to it, and the header comments that say "the kernel's" need updating. Probably any other value of the variable, or no variable at all, should mean the kernel monitor. The fixed monitor presumably never reports a change. Tests should check both fixed values, the unset case, and that an explicitly passed monitor still wins over the default.